Memory state for the emulated machine lives in a free-standing namespace of globals: the memory array, the bank number, the extra RAM. Tests reach into it directly. Every fixture also has to undo what the one before it changed, and the CP/M tests set ROM banking back to 1 in TearDown. That leaks state between tests and ties every test to that global layout. Memory should belong to the machine object, so that one machine carries all its state and tests read or poke memory through it. The CP/M machine tests need to follow.

Today the CP/M machine tests read and write RAM through memory_state::memory and check the bank through memory_state::mem_bank_nr. The screen scraper in screen_text builds each character cell from memory_state::memory at SCREEN + row * 256 + k * 32 + col. The poke helper writes stub programs the same way. The BIOS assertions read RESULT from it. TearDown calls keyboard_set_host(nullptr), then memory_set_rom_banking(1), because banking is a process-wide setting that a test could leave turned off for the next one.

What I am after is one owner for that state. The memory now becomes a member of the machine: the_machine.mem, with memory, bank_nr and ext_ram inside it. So every use in this file has to move to the_machine.mem.memory and the_machine.mem.bank_nr. The old mem_bank_nr field is now just bank_nr, since it sits inside the memory member. The edits are mechanical, but none can be skipped. The namespace is going away, and any leftover reference would stop the file from compiling.

One other option is to keep memory_state as a thin alias that points into the_machine.mem. That would spare the test edits, but it would keep two names for the same bytes, and it would hide which code still depends on the old layout. The other test files, the memory map, machine and CP/M disk suites, move to the_machine.mem directly, so this file should do the same for consistency. The memory map fixture starts with the_machine = machine{} to get a clean machine of its own. It also no longer calls memory_get_video_ram(&screenptr); screenptr is now a function that gets called.

The TearDown line deserves the most thought. Once banking state lives in the machine, restoring it with memory_set_rom_banking(1) after each CP/M test stops doing real work. The next fixture should get clean state by resetting or replacing the machine, not by patching one global field on the way out. The memory map fixture drops the same call from its TearDown for the same reason. I want to check that the CP/M fixture's SetUp, or the model change it makes, really does leave banking enabled. The boot ROM tests depend on it: one expects bank 0 after running from ROM. The cold start test expects bank 2 once the BIOS has switched RAM in. If banking stayed off from an earlier test, those bank checks would fail. That failure would at least show the problem instead of hiding it.

Nothing else in this file should change in behaviour. The keyboard helpers, call_bios, run_frames and the checks on pr_2732 and pr_2716_e000 stay as they are. The glyph check still compares 96 * 8 bytes at 0xF800 against the font in the ROM image. The console cursor test still expects 0xFF in every row of the cell after the written character, and 0x00 once the cursor is cleared.

The tests already pin down the useful things, and they should pass unchanged against the new owner. These include the bank number after the boot ROM and after cold start, the font copied into RAM, the sign-on and load-error messages, CONST and CONIN results, and the key-repeat window of 15 to 40 frames. If any of them flips after the move, it means some code path still writes to a separate copy of memory. Catching that is exactly why these tests go through the_machine.mem.